When the command-line tool analyses a name as JSON, the object holds only the stroke counts, the score, the attribute and the luck classes. It does not say how the name is read, and it does not say what the characters mean. A user who checks a name has to look up the pinyin and the meaning of each character somewhere else. The JSON output should also give the name's pinyin and the meaning of each given-name character. For a company, every character should be listed, with the meaning it has in a trade name.

The JSON writer prints the analysis fields and ends with the nested "classes" object. The CLI tests match that exact shape. The person-name test expects the output to end with the classes object, then "}}" and a newline. The company test looks for the null heaven/person/earth/outer classes followed by "}}". Adding "pinyin" and "meanings" after "classes" breaks both. So in the company test I loosen the search to a single closing brace. In the person test I extend the expected full string with "pinyin":"zhāng sān fēng" and a meanings array covering 三 and 丰 only. The surname 张 gets no entry, because only given-name characters have meanings.

I don't want to copy the meaning texts into the test. They come from the lexicon tables and may be edited. I build the expected text from the same source instead: meaningOf(c, false) for a person's characters and firmCharacter(c)->meaning for the company's 科. That needs the lexicon/name_tables.h include. If firmCharacter returned no entry for 科, dereferencing it would crash the test rather than fail it, so I'm relying on 科 being in that table.

The company test should pin down that all four characters are read, "mù wú kē jì". It should also pin down that a company's character takes its trade-name meaning and not its person-name one, which is why I check 科 with firmCharacter. I attach r.out to those checks so a mismatch shows the whole output. Where a table has no meaning, the writer emits null. These two names probably never reach that case, so no test here covers the null.